The Lua binding for cc.SpriteBatchNode:getDescendants should read the batch node's own descendant list directly. It should stop carrying a fallback that walks the child subtree. The array it returns must also stay correct if pushing a sprite triggers a script finalizer that changes the batch's list partway through the call. The binding should neither misbehave nor read a list that is being modified under it.

Today the binding goes through a helper template, descendants_of. It uses a requires-expression to check whether the batch class has getDescendants. If it does, the helper copies that list into a vector. If not, it calls collect_sprites, which recursively walks getChildren and gathers every Sprite in drawing order. That fallback branch is dead weight for cc.SpriteBatchNode, which keeps its own descendants list, so the recursive walk and the template can go. I could just iterate self->getDescendants() directly, but push_object can allocate. An allocation can run a Lua script's finalizer, and a finalizer may add or remove sprites on this batch. Iterating the live container while that happens could invalidate the iterators. So I'll keep the copy step the helper already did, inline it as a const std::vector<Sprite*>, and add a comment explaining why the copy is needed.

The null-sprite skip and the 1-based rawseti numbering stay as they are. The argument-count check stays too. The comment about reference counts still holds, because each sprite is pushed like any other object. It's worth checking whether collect_sprites is used anywhere else. A test should compare the returned array's length and order against the batch's descendants and confirm reference counts are unchanged after the call. If feasible, it should also run a finalizer that mutates the batch during the call without a crash.